The bench that runs the traffic-control backend inside a private pair of network namespaces only checks what real traffic measured against what was requested. The helper now reports its own shaping statistics: bytes, packets and drops for each direction. Nothing checks those figures against reality, so a wrong counter or a wrong rate could go out to users unnoticed. The bench should also compare the helper's statistics with what the traffic showed. That means the share of packets it says it dropped against the loss the receiver saw, and the download rate it reports against the rate the receiver measured. A mismatch should fail the run like any other figure.

Today the bench drives the shaping through its `m_manager` inside the shaped namespace (`enable`, `disable`). It measures rates, delays, loss, jitter, reordering and duplication from the receiver's side. The manager now has a `statistics()` call that forwards to the backend and returns a `ShapingStatistics` with an optional `download` of type `DirectionStatistics`. The backend's contract says it is read beside any change and never behind one. The bench never calls it, so the helper's counters are never held up against the traffic they describe.

I'll give `Bench` a method that returns the download figures together with the moment the kernel produced them. tc takes real time to run, so I take the clock before and after the call and use the midpoint. That keeps rate arithmetic from being skewed by the call's own length. Like `disable`, it has to enter the shaped namespace with a `NetnsScope`. If there is no download shaper, the comparison is meaningless, so I throw a `std::runtime_error` with a plain message rather than returning something empty. That needs `<stdexcept>`.

For loss, the cleanest check reuses the existing UDP runs in `measureLoss`. I read the counters just before and just after `udpArrivalOrder`. The difference in `dropped`, over `dropped` plus the difference in `packets`, gives the helper's drop share for exactly that burst. I compare it with the receiver's measured loss within one percentage point, the same tolerance the loss row already uses. I guard the division when nothing was offered. This counts on `packets` being what passed and `dropped` being separate, which I should confirm against how the tc statistics are parsed. If the backend counted drops inside `packets`, the offered total would be double-counted.

For rate I need a new step rather than squeezing it into `measureRates`. I enable 125 000 bytes/s with `kRateRoundTripMs` and start `tcpGoodputBitsPerSecond` on its own thread with a 1500 ms warm-up and a 3000 ms window. I take two readings: one 200 ms after the warm-up ends, and one 200 ms before the window closes. Both sit well inside the receiver's steady window, so slow start and teardown don't pollute the helper's side. The helper counts bytes on the wire, so I scale the receiver's goodput by `kWirePerPayload` before comparing. The check passes within 5 %. A tighter bound would probably fail on framing slop, and a looser one would hide a misread counter.

Ordering matters. The new step runs after `measureLoss` and before `measureJitter`, so each step's `enable` replaces the previous shaping and the readings describe only the current one. The loss readings come after `enable`, never straddling it, which honours the rule that figures read before a change say nothing of the shaping after it. The header comment of the bench also needs a clause saying it now prints the helper's statistics against the measured traffic.

What the runs should pin down: the drop share tracks the receiver's loss for each of the three loss settings, including the correlated one. The reported rate lands within 5 % of the wire-scaled receiver rate. A missing download shaper surfaces as an error rather than a silent zero. A run where the kernel cannot shape should still end the way the bench already handles that case, and I should check that the new throw doesn't change that path.